The rewriting of "C:\" in test text onto the test's own drive lives only on the PluginTest fixture, although the drive itself comes from the fixture's state object. Helpers and tests that have only that state cannot map paths the same way. The mapping should live with the state that knows the drive, so every test gets identical paths from one place.

Today PluginTest::OnTestDrive takes state_.Drive() and replaces every "C:\" in a text with that drive, copying the pieces between matches and stepping past the three characters of each match. A second overload applies this to each string in a vector. The drive belongs to state_, so this logic belongs there too. I will move it onto the state object as OnDrive and delete both fixture overloads. ProgramFolder, SettingsFile and the read-back command in ReadBack will then call state_.OnDrive directly. I am not keeping a fixture wrapper, because it would only forward the call.

Every caller in the plugin, external database, export dialog and tool mode tests switches to state_.OnDrive. The vector overload had one user, the message list in ExportDialog.ExportFollowsTheChoices. There I copy c.messages and map each entry in a short loop, rather than add a vector form to the state. The moved code must keep its exact behaviour: it replaces every match, including a "C:\" in the middle of a message or an ini line, and leaves text with no match unchanged. The existing tests already cover several of these cases. A direct test of the state should pin several matches in one text, a text with none, and a match at the very end.